Adding a handful of elements through AddEach costs more than it should. It always grows capacity up front and works out the order as if the batch were large. Small batches are the usual case, so they should be cheaper while ending in exactly the order that one Add after another gives.

Right now AddEach on an owning list takes the total of slots_.size() and elements.size(), calls GrowCapacityTo on that count, and, for types with a sort key in a non-Append order, goes through the batch ordering path. That setup pays off for big inputs but is overhead when only a few elements arrive. I want a cutoff on the total count, at or below which each element is handed to Add after releasing it from its unique_ptr. The result is then the same as sequential Add by construction, and the batch path stays as it is for larger counts. I check the total rather than only the new elements because the batch path's cost probably scales with the whole list.

Since Add handles capacity itself, probably through growthStep, the small path skips GrowCapacityTo entirely. The existing test compares AddEach against one Add after another. Its added range is too small to ever cross the cutoff, so I widen it so random rounds land on both sides of the threshold, including totals right at it.